The direct-check word list keeps a full word record for every row it shows, though it only ever reads three fields: the word, its master type and its last-tested date. A long word list therefore costs far more memory than the view needs. The list should hold only what it shows and stay light for long lists. Each row must still show its own values exactly as the bank holds them, even where they repeat from row to row. Ticking, marking and toggling must write back the same fields as today. A list that cannot be read should show no rows and report "词库刷新出错" once.

Today TPDirectCheckSession::load takes TPWordRecords and keeps them in m_words. The filter, sortBy and mark all work on those records, and word(Row) hands one back. toggleWrite copies the record at Row and sets masterType to Master11 and lastTested to Today, or sets only masterType to Master00, then passes it to PWordWrite with the matching column list. markWrite does the same for every ticked row. All of this reads or writes just word, masterType and lastTested, but each row carries a whole TPWordRecord. The header already says a long list is not meant to be copied into rows of another kind, so the row type itself is what costs the memory.

I'll give the session its own small row type with those three fields, declared relocatable, and change load, word(), m_words, the sort's rebuilt list, mark and toggledMaster to use it. The write paths still need a TPWordRecord for PWordWrite. Rather than keep full records around just for that, I'll build one only at write time. A small helper in the anonymous namespace can fill word, masterType and lastTested and call PWordWrite with the given columns, and toggleWrite and markWrite can both use it. In the Master00 branch the built record carries Today as lastTested, but only MasterType is in the column list. I expect PWordWrite writes only the listed columns, but that still needs a check. I'll keep the column lists and their order exactly as they are now.

The form reads the rows, so readRows changes too. PReadWordFields returns records, so I'll read through PQuery directly and build the light rows. Master types and dates take only a few values, so I'll keep a small cache of recently seen texts per column. That way repeated values share one string instead of each row making its own. The cache is only an optimisation: if it ever gave a row another row's text, that would be a real bug. A read failure has to close the query, clear its SQL, show "词库刷新出错" and return an empty list, so the next read starts clean.

Edge cases include an empty master type and an unexpected master value such as 未知. Both must come through unchanged. Filtering still drops rows by masterType, and sortBy rebuilds words and marks together. The session tests' list() helper has to build the new row type. With the wordrecordread include gone, the form should no longer depend on that reader.

Tests should pin down three things. First, with many rows whose master types and dates repeat in interleaved patterns, the list shows exactly what a direct SQL read of WordTable returns, row for row. That catches any cache mix-up. Second, reading a table that lacks the columns shows no rows and one dialog, and switching back to the real table then reads normally without a second dialog. Third, since reopening reshapes the rows, the vertical scroll bar should appear only when the rows overflow the view, across reopenings with a long, empty and single-row list.